The player only plays sound: when a file has a moving picture, nothing shows it. Users want video files to display their picture in a window beside the player, while audio files with embedded album art stay audio-only. The mpv-based engine must say whether the loaded media has real video and be able to draw it.

Today the mpv engine class only handles audio. It loads files, tracks position, loop and filters, and reports to the GUI thread through events. The MediaPlayer interface is gaining hasVideo(), createVideoRenderer() and a videoChanged signal, so this header has to override them. It also needs state to back them: a cached m_hasVideo and a pointer to the one live renderer. I read hasVideo at file-loaded time from mpv's track-list. A track counts only if it is video and not album art, since cover images would otherwise open a video window for every MP3. In unload() I set it back to false. setHasVideo emits videoChanged only on an actual change, so a video followed by another video keeps its window.

The renderer is a separate class that holds mpv's render context. I make it a friend rather than widen the public interface. That lets it turn decoding on and off through setVideoOutput, because the picture should only be decoded while something draws it. It also lets it call forgetRenderer when it dies. createVideoRenderer refuses a second renderer while one lives, and refuses when there is no video or mpv failed to start. The destructor must end the renderer's context before mpv_terminate_destroy. I also set video-timing-offset to 0 so the draw call does not block the GUI thread. Tests should check three things: album-art-only files report no video, unload clears hasVideo, and a second createVideoRenderer returns null.